The split benchmark only measures a Matroska source for the ten-minute film, so the MP4 path, where the processor's header reading should save work, goes unmeasured at that size. Its CPU figure also sums this process's time with the children's, mixing the benchmark's own bookkeeping into what should show the cost of the ffmpeg and ffprobe runs. And nothing reports how many tool runs the processor starts per split. I want the ten-minute film measured as both Matroska and MP4, CPU time reported for the child tools alone, and the number of ffprobe and ffmpeg runs printed.

Today `tenMinutes` generates `source.mkv`, reads its keyframes, cuts it in thirds and hands the three requests to `compareParts` with a 1.15 goal and a whole-file copy for comparison. `compareParts` builds an `FFmpegProcessor` on the shared `FoundationProcessRunner`, alternates it with the bare `ffmpeg -ss A -to B -i SRC -map 0 -c copy OUT` commands, and around each run takes `cpuSeconds()`. That function adds user and system time from both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. So the CPU ratio includes the benchmark's own bookkeeping alongside the tools' work. What I want the ratio to show is how much more tool work the processor causes than the user's commands, so I am narrowing it to `RUSAGE_CHILDREN` and renaming the function `childCpuSeconds` so its meaning is plain. The printed line should also say "of the children".

The processor's packet counting is changing alongside this. `probeVideoPacketCount` no longer does a header ask followed by a conditional count. It now always counts by reading the file. An MP4's sample count instead arrives from the join input's inspection, as `videoSamples`, and passes into `countVideoPackets` through `headerCounts`. Wall time alone cannot tell me whether that saves or adds ffprobe launches, so I want the benchmark to count them.

To count, I am wrapping the real runner in a small `ProcessRunning` subclass. It forwards `run` and `cancel` to an owned `FoundationProcessRunner` and bumps one of two counters, chosen by whether the executable's filename is `ffprobe`. Anything else is reported as ffmpeg, which holds as long as the processor only launches those two tools. The counters are `std::atomic<int>` because the processor runs reads beside the ffmpeg run on other threads. I print them right after the first, unmeasured `viaProcessor()` pass, so they describe exactly one split of all the parts. The counters keep growing during the measured runs, but nothing reads them then. `compareParts` still takes the shared `runner` parameter but no longer uses it, so I mark it unused rather than change every caller now. Callers still use that runner for `readKeyframes`.

For MP4 coverage, I remux the generated Matroska film to `source.mp4` with `-map 0 -c copy`. That keeps the packets identical, so the two containers differ only in layout. Another fixed-size MP4 generator would not give that. Then I loop over both sources, MP4 first. Each gets its own keyframes, because the MP4 demuxer reports them from its own index, and each gets its own three requests. The whole-copy comparison stays only for the Matroska film, as before, so the MP4 pass gets an empty `wholeCopy` and returns after the CPU line. Each pass removes its parts folder and its source. A failed remux, a keyframe cut that gives other than three parts, or a failed comparison returns false at once.

The header comment needs updating too. It should say that the ten-minute film is split as Matroska and MP4, that only the Matroska split is held against a bare copy, and that the output now includes children's CPU ratios and run counts.

The important check is that the printed counts are believable: at least one ffmpeg run per part, and no more ffprobe runs than the processor's design implies. If counting really moves into the MP4 header, the MP4 pass should probably show no extra ffprobe runs compared with Matroska. The CPU ratio for both containers should stay within 1.15.